Companion config texts that the YAML reader refuses need checking in this file, which tests the companion config. Such a config must be treated as missing: reading gives nothing, adding a brain or setting the active brain fails with "Mnemora config not found", and the file stays byte-for-byte as it was.

The companion config tests already check a few add failures. A missing file leaves nothing behind, and invalid UTF-8 gives its own error. What they don't check is the whole family of YAML texts the reader refuses. Notes, sections and note listings are getting tests against one shared list of refused texts, kept in testing/yaml_texts.h. The companion config should follow the same rule, so I'm going to loop over testing::refused_texts() here as well rather than write a local list of inputs that would drift away from that shared list.

For each case I use a fresh TempEnv and write the text as the config. I then assert that read_companion_config() returns nullopt. I also assert that add_brain_to_companion_config and set_active_brain both report "Mnemora config not found". Finally I check that the file content equals the original text, so that no edit path rewrites or "repairs" a file it can't parse. Each expectation carries c.name so a failure points to the exact input. If any of these fail, the reader or editors will need a look.